Several dialog and window classes still have numbered names such as TForm33, TForm42 and TForm56, and others have awkward names like TMasterImportForm. These names say nothing about what the class does. Each should be renamed after its purpose, for example the text-file separator question, so the code is easier to read and navigate. Behaviour must stay exactly the same.

TForm33 is the small tool dialog that asks for a text-file separator: Komma, Semikolon, Tabulator or a typed character. Button1Click stores the choice in m_trennzeichen, and Trennzeichen() returns it. The header comment already describes the class, but the name does not. I rename it SeparatorDialog, in line with the sibling renames: TForm56 becomes SplitTimeImportDialog, TForm42 becomes SeriesPrintWindow and TMasterImportForm becomes MasterImportWindow. I am only renaming. The constructor, the connect to Button1Click and SetFormDesign stay as they are. I am not touching object names or UI text, because anything that looks widgets up by objectName keeps working that way.

In this file the change is the constructor definition, the member-function qualifiers and the pointer-to-member in connect. The header declaration changes with them. Every place that constructs or includes TForm33 still needs a search. Q_OBJECT means moc has to regenerate, so a clean build is the real check. Any test only needs to confirm that the dialog still returns "," when RadioKomma is chosen.